The test that checks how a finding in a record names its employee spells out the whole province error message inside the expectation. Any change to that message's wording breaks the test, even though the test is only about how the employee line is attached. The test should check just that attachment.

The test FindingsOfARecordComeByPositionNamingTheEmployee checks that RigheRilievo on the second finding gives the full literal text. That text is the record-4 province error about "DA002007", followed by the indented line naming ROSSI. The next assertion already compares the first finding with TestoRilievo instead of a literal. So the test checks the error's wording twice. It checks it here, and probably again wherever the province check itself is tested. That makes it fragile for no reason.

I want the second finding's lines to equal TestoRilievo of that same finding, plus a newline, four spaces and the rossi string. That follows the shape the first-finding assertion already uses, and it keeps the real point. A finding with an employee gets the name on an indented line below. A finding without one (the record-2 case) is left unchanged. The tuple check of record, position and employee stays as it is. Together these still fix which findings there are and in what order. The only thing the test stops fixing is the message text.